The editor has no single answer to whether a skill is currently held for editing. Some handlers go by the read button's caption, others by whether 编辑框1 is disabled, and the skill-list lock is applied separately again. Read, static-copy switches, a failed static copy and release each update these signals on their own, so they can disagree. Then save, copy, clear, file drop and the skill list can each decide differently. There should be one held state that every part of the editor enters, leaves and checks the same way.

Right now this file decides "held" in two different ways. `ReadOrReleaseSkill` compares the read button's caption with "读取数据", and a local `IsHeld` compares it with "释放数据". `LoadSkill` disables 编辑框1 itself on the static-only path, and at the end re-locks the skill list if the caption says held. `ReleaseAndReadAgain` undoes all of this by hand: it enables the box, resets the caption, enables the list controls and disables the read-type radios. Elsewhere, the static-copy `Succeed` sets the caption and lock on its own. `Fail` unlocks the box on a caption check. The cutters lock the box without touching the caption. Save, copy, clear and the drop target test `编辑框1->Disabled()`, and the skill list has its own caption test. Any path that moves one signal and not the others leaves the editor half-held.

I want one place that owns the held state. It should hold entering (box, caption, list lock together), leaving (the reverse plus clearing loaded data) and the query. Everything else then calls it. I prefer that to keeping the caption as the source of truth and patching each caller. Text comparisons against a Chinese caption are fragile, and copies of the lock sequence are exactly what drifted. So `HoldSkill`, `ClearLoadedSkillData` and the check move out of this file into a shared header. `ReadOrReleaseSkill` asks `SkillHeld()`. `LoadSkill` stops disabling the box itself, because a static copy that is actually shown holds the skill through `Succeed`. The trailing re-lock disappears because holding already locks the list. The cutters call `HoldSkill` since the clear before them unlocked the box. `Fail` stops touching the box at all: a read that found nothing stays unheld, and a held skill stays held.

`ReleaseAndReadAgain` now undoes the hold only by calling `ReleaseSkillData`. That means release must itself enable the box, restore the caption, unlock the lists and disable the read-type radios. I still need to check that it does all four, the radios especially. Headers that pulled in read_skill.h or read_type.h only for these helpers switch to the new header. The drop, save, copy, clear and skill-list handlers switch to `SkillHeld()`.

Tests should pin the transitions:
- A script with only static data whose copy is missing leaves nothing held.
- A shown static copy holds the skill, and save, copy, clear and drop then refuse.
- A failed static-copy switch on a held skill keeps it held.
- Choosing a data set holds the skill again.
- Release followed by re-read restores the unheld state, with the lists unlocked and the read-type radios disabled.